Live loads that users enter directly on the boards are always applied in the envelope, even where they relieve a value. The top-slab and ground live loads already count only where they are unfavourable. User-entered live loads should be treated the same way, so that the design values are not unconservative.

Today a CaseLoading can leave off only the top-slab live load (kTopLive, kTopLiveNoSoil) and the ground live load (kGroundLive). LiveLoadVariants builds the three nonempty subsets of those two. kUserLive is always included whenever the case has it. A user's load on the top slab raises the ground reaction under the bottom slab, just as the settings' top-slab live load does, so it can relieve the slab's top face. The envelope never sees that value without it.

I'll add a third flag, withoutUserLive, next to the other two. Includes will honour it, and the variant loop will go over all seven subsets, still skipping a subset that drops a load the loading or the tank does not carry. That skip keeps tanks without user live loads at the same variant count. Subsets rather than single drops are needed because a value can be raised by one live load and relieved by another.

The rest has to follow. Method 0's per-board cache key needs a bit for this flag, which shifts the water bits up by one. Method 1's base case per load case must also exclude the new flag. Tests should check that the governing loading drops both the top and the user live load, and that a user live load on the top slab counts only where unfavourable, under both methods.